When the host deletes an evaluation context from inside a callback while that context is running, the engine frees it only once its evaluation returns. If nested evaluations delete more than one running context at once, for example a callback of the inner run deleting both the outer and the inner context, only one of them is remembered. The other is never freed. Each context deleted while it runs should be freed when its own evaluation returns, with nothing leaked.

Right now JS_DeleteEvalContext checks whether the context is busy and, if so, stores it in a single global slot, contextFlags.deleteAfterRun. JS_Evaluate, after Run returns, compares that slot with its own context and deletes the context if they match. Nesting breaks this. An outer evaluation's callback runs an inner context, and the inner callback deletes outer and then inner. The second store overwrites the first, so only inner is in the slot. Inner's JS_Evaluate frees it and clears the slot. Outer's later check finds nothing, and outer is leaked.

A list of pending contexts would fix it, but the simplest fix is to make the mark part of each context. I'll add a deleteAfterRun field to EvalContext next to busy, set it when a busy context is deleted, and have JS_Evaluate delete its context when the field is set after Run. The global struct then goes away. Outer is still busy while inner runs, so deleting it from the inner callback only marks it, and it is freed when its own run returns.

The test should build two contexts whose scripts each call setTimeout so the host callback fires. At depth one the callback evaluates inner, and at depth two it deletes both contexts. It should check that both evaluations return JS_FINISHED and that depth reaches 2. The leak check of the native build then catches any context that is not freed.